On X11, several common inputs don't reach the program as they should. The side buttons (back and forward), the sideways wheel, volume and media keys, and keys like brightness or display switching that have no virtual-key code are either lost or arrive as the wrong event. For a screensaver this matters: touching any of these should end it, the same as any other key or click. I want side buttons to come through as buttons and sideways notches as wheel events with a sign. Multimedia keys should carry their proper codes, and every other key should still arrive as a key.

The X11 input tests check buttons 1 to 3 with the matching SHIFT_STATE bit, wheel buttons 4 and 5 as vertical wheel events of plus and minus 120, and a table of keysyms mapped to virtual keys and typed characters. Nothing covers X buttons 6 to 9 or any XF86 keysym. In the translation code, a key without a virtual key and without a character comes back with key 0. That probably makes it indistinguishable from "no key", so the rest of the pipeline drops it. MouseButton only has Left, Right and Middle, so buttons 8 and 9 have nowhere to go.

I'll widen the model first. MouseButton gets X1 and X2 for the side buttons. The Wheel comment will say positive means away from the user or to the right. The key-code header gets the standard Windows media, browser and launch codes plus VK_SLEEP. It also gets VK_UNASSIGNED (0xFF) for keys that have no code of their own. The keysym table maps the XF86 audio, mail, browser and sleep syms to those codes. TranslateKey then assigns VK_UNASSIGNED when there is neither a virtual key nor a character. I compute the character before checking the event type so that press and release agree, but the character is only stored on KeyPress. I prefer this to inventing codes for brightness or display keys: a single "unassigned" value keeps the promise that every key produces a key-down without growing the table. Keys that only type a character keep key 0.

X1 and X2 have no shift-state bit, so ButtonBit returns 0 for them. That breaks the current button test's EXPECT_TRUE(down.shift & c.bit), which would fail for a zero bit. I'll change it to compare the masked value with c.bit. That still demands the bit for the first three buttons and trivially holds for the side buttons. The check that the bit is clear on release still works for both. The loop then adds xdotool buttons 8 and 9 mapped to X1 and X2.

For the wheel, I'll turn the test into a table covering 4, 5, 6 and 7 with deltas 120, -120, -120 and 120. Left is negative and right is positive, to match the new comment. Each case checks the delta and the window coordinates 10, 20. The risky edge is a wheel notch that also leaks a ButtonDown, perhaps shortly after the Wheel event. So after awaiting the wheel I'll also collect trailing events for a short window with CollectEvents(*FPlatform, 30). Each iteration gets a fresh seen vector so a failure points to the right button.

For keys, I'll add XF86AudioRaiseVolume and XF86AudioMute with their volume codes and no character. I'll also add XF86MonBrightnessUp and XF86Display, expecting VK_UNASSIGNED. Those two show that unmapped keys still arrive rather than vanish.

Beyond this file, the saver tests should treat side buttons and unassigned keys on black as exit triggers. A side button over the clock should not trigger exit, consistent with other clicks there. The end-to-end test should exit on sideways wheel, button 8, a volume key and a brightness key. The X11 button-press handler itself still needs a look. It must route 6 and 7 to horizontal wheel deltas and 8 and 9 to X1 and X2, and not swallow them.